Recording always takes the whole screen and runs straight through from start to stop. Someone who wants only one monitor, a part of the screen, or a single window must record everything and crop afterwards. There is also no way to pause for a moment without ending the take. The recorder should be able to pause and resume, leaving the paused stretch out of the picture, the sound and the pointer log. It should record a chosen monitor, area or window, following a window as it moves and ending when it closes. Bad choices should fail clearly and leave no take behind.

Today the recording tests exercise a take of the whole screen. The capture side queries the pointer on the root window only and has no notion of a window to follow. A `Recorder` sees `Started`, then `Finished` with a `RecordingResult`, and nothing in between. I am adding pause/resume and a choice of source, and these tests are where I pin down what each one means for the files a take leaves behind.

For pause, I am sure the thread reports `Paused` and `Resumed` events. A second `Pause` while already paused has to be harmless. The hard part is showing the paused stretch is truly gone. I paint the screen red, then green during the pause, then blue before resuming. I decode every frame down to one pixel with ffmpeg in passthrough mode and reduce each to its strongest channel. No 'g' may appear, and no 'r' may come after the first 'b'. The first blue frame must land at the time the pause began, within a bound between when I asked and when the pause was confirmed. Pause and resume take effect asynchronously, so every timing check is bracketed by asked/confirmed times, giving a shortest and a longest possible pause. The frame count plus `dropped_frames` must equal the frames the duration implies. That catches a hole left where the pause was. The sound must be as long as the picture, so silence cannot be padded in for the pause, and the tone must still be heard. In the pointer log, the moves and the click made while paused must be absent. The pointer's place at resume should show up as a sample at the splice point.

For sources, I use `xrandr --setmonitor` to split a 640×360 virtual display into LEFT and RIGHT, each half filled with a different colour. I cover a named monitor and an area, which must be rounded down to even dimensions for the encoder. I also cover the default, which is the monitor under the pointer. Pointer coordinates in the log are relative to the chosen region and may fall outside 0…1, for example 1.5 when the pointer sits on the other monitor. I keep these coordinates rather than clamping them, because clamping would hide where the pointer really was.

Failures must be specific. These are an unknown monitor name that lists the names that exist, an area off the screen or at a negative offset, and a window id that doesn't exist. In each case no take directory may be created.

For windows, I need a real top-level window without a window manager, so I write a small `Desk` helper over xcb. It fills rectangles on the root, makes a titled, mapped window, moves it and destroys it, syncing after each step through a round trip. The capture follows the window at its starting size, so the result is 160×120 even after moves. No blue desktop may appear in any frame. The pointer log is relative to the window, so a still pointer appears to move as the window moves under it. Closing the window ends the take with a note saying so, and the take is kept rather than failed. The screen's window list should report the window with its title and geometry.

Elsewhere, the CLI gains SIGUSR1/SIGUSR2 pause/resume and the source flags, and the shell gains a Pause button. Those have their own tests. Here I include xcb and add a small `is_event<Kind>` helper for the new event kinds.